The test sources don't follow one consistent layout. Trailing comments sit at different columns, brace styles vary, and some lines run too long. I want them brought into the project's uniform formatting style so that style churn stops muddying real changes during review.

In the ReceivedMail struct, the trailing comments on mailFrom, recipients, raw, subject, from and body are aligned among themselves. The headers member, whose type QList<QPair<QString, QString>> is longer, pushes its comment further right. The result is two ragged comment columns. Judging by the related test files, the rest of the suite also has mismatched include order, namespace brace placement and over-long lines. All of it probably comes from hand formatting rather than a shared formatter setting.

My fix is to align every trailing comment in the struct to the column set by the headers member, since that is the widest declaration. I don't want to shorten the type or move the comment above it. This is a purely whitespace change: the members, their order, the authenticated default of false and the comment wording stay exactly as they are, so behaviour cannot change. The other test files get the same reformatting. No new test is needed, and a build plus the existing suite passing is the check.